The processor benchmark only measures the audio callback when the host calls with exactly the block size it announced in prepareToPlay. Real hosts often announce a large maximum such as 2048 and then call with smaller or changing sizes. The room's convolution is now prepared for a fixed piece size, whatever the host announces. The benchmark should show what that costs the whole callback, compared with matched sizes, and how the room alone costs and sounds across piece sizes and head lengths. That evidence is needed to judge and tune this choice.

Right now `chainShare` takes one `block`, prepares the processor with it, allocates a buffer of exactly that size and calls `processBlock` a fixed number of times. Every figure it reports is therefore for a host that calls with the size it announced. The soak tool announces a maximum and calls with less, so its numbers and the benchmark's cannot be compared. Separately, the "rooms" section times JUCE's convolution set-ups, but only in the form it already has, fed fixed blocks.

The processor no longer ties the room to the announced size. It prepares `room` for `ROOM_PIECE` and cuts each call into pieces of that length. So the question is no longer "which block did the host announce" but "how much does a host announcing 2048 and calling with 32 pay". I also want to know which piece size and non-uniform head give the best trade-off. I split `chainShare`'s parameter into `announced` and `calls`. The buffer becomes 2 channels by `max(announced, 2048)` samples, and each call wraps the first n samples in a non-owning `AudioBuffer`, so the buffer adds no allocation to the timed loop. Calls are driven by a list of sizes from `callSizes`: either one fixed size, or, for `VARYING`, sizes drawn from a table of sizes hosts typically send. The draw uses a seeded `mt19937`, so every run sees the same sequence. The last call is cut so the total ends exactly on the requested length. The stroke scheduling then has to use the running sample count rather than `block`, and the audio time returned is that count over the rate.

For the chain table, matched and announced-2048 runs alternate three times and I print the median, because single runs of CPU time are noisy and alternating spreads any drift over both columns. A matched run makes no sense for varying sizes, so that row prints dashes. The existing rate-by-block table stays, now calling `chainShare` with the same value for both sizes.

For the room alone, `roomInPieces` builds a `Convolution`, uniform when `head` is 0 and otherwise `NonUniform { head }`. It loads the room impulse untrimmed and unnormalised, as the processor does, and prepares it for `piece`. It renders the drum dry beforehand, so only the convolution is timed, and then feeds it calls cut into pieces. The deviation check that `roomShare` does inline becomes a shared `deviation` function. The first output fixes the reference, and later outputs report their largest difference over the reference peak. The reference is a uniform set-up with pieces and calls of 256. Every head and piece is then checked for sounding the same, not just for cost.

The section prints the processor's own `ROOM_PIECE` and `ROOM_HEAD_SAMPLES`, so the table can be read against the live choice, and it gets its own name, "pieces", in the usage line. I also drop the throwaway `FFT probe (9)` construction, which did nothing for the printed line.

There is nothing to unit-test here beyond what the output-chain tests already pin down, namely that the announced size does not change the sound. The deviation column is this benchmark's own check: every entry should stay at rounding level. If a piece or head setting shows a real deviation, that setting is wrong, however cheap it is.